The C++ sources do not share one layout. Some statements that would fit on a single line are wrapped, and trailing comments are set off by two spaces in some places and one space in others. Every file should follow one consistent formatting style, including this PostgreSQL test-server helper. Then reviews stay focused on real changes and formatter runs stop producing stray noise.

This file holds the test PostgreSQL server helper. In RunAsServerUser, the throw after the std::system check is wrapped onto its own line. In CreateDatabase, the OdbcConnectString assignment to options.ConnectString is split after the equals sign. The closing comment of the anonymous namespace and the comment after close(fd) in ClosedLoopbackPort both use two spaces before the slashes. The other files set trailing comments off by two or more spaces, and they also put short function bodies on one line and stack switch cases on one line. The cause is probably that the code was formatted by hand rather than by a single configured formatter. The style being applied here allows long lines, joins single-statement ifs and short assignments, and uses one space before trailing comments.

I am keeping this purely cosmetic. Nothing in the control flow, strings or calls changes: the "failed: " message with the log contents, the runuser prefix when geteuid() is 0, and the timeout of 5 passed to OdbcConnectString all stay exactly as they are. I will not rename anything or restructure code while I am in here, because that would hide real edits inside a formatting pass. The other sources need the same pass so the whole tree agrees. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.